Two places need the start of a carved message's text to find its header fields: the salvage recorder and the message output's date setting. Each reads back up to 256 KiB from a spilled message's open file with its own copy of the limit and the read-back code. They should share one definition so the limit and the behaviour cannot drift apart.

Today TSalvageRecorder::Handle and TMessageOutput::Date each keep a file-local kHeaderSectionBytes of 256u << 10. When the message has a Spilled file, each sizes a local string to that many bytes, reads from offset 0 with ReadAt, and shrinks the string to the count returned. Otherwise it uses carved.Text directly. The two copies say the same thing twice, and nothing stops one changing without the other. The natural owner is TCarvedMessage itself, which already knows whether it spilled, just as Size() does. So I give it a constant and a HeaderStart method that takes a caller-owned buffer and returns a string_view. The view points into that buffer or into Text, so the caller has to keep the buffer alive while the view is used.

Both call sites then pass carved.HeaderStart(buffer). The header that defines TCarvedMessage needs <string_view>. Edge cases stay as they are: a short read, or an empty spill, gives a shorter or empty view, and a message that did not spill returns all of Text with no limit. A test should check that a spilled message longer than the limit yields exactly kHeaderSectionBytes, that a short spill yields its whole size, and that a non-spilled message returns Text unchanged.